The panel tests are looser than they should be. Several only check that some failure was thrown, not which number it carries. One expects whatever a healthy run of the panel itself produces. The test double setup lives apart from the tests that read its log. Nothing exercises the event cycle on a real Qt event loop: whether a click is served cleanly between failing ticks, and whether a repeated failure stays one report. The tick timer's stopping and tick merging are also untested, on both of its sources. I want these behaviours pinned exactly so regressions show up.

Right now the test builds its rig from a shared fakes header and reaches the panel through a pointer (rig.panel->). Several checks are weak. The click-failure test only asserts with QVERIFY_THROWS_EXCEPTION that a Failure came out. The command-word test branches inside a try block on whichever outcome happened. failureEndsTheTick works out its expected call prefix by running a healthy rig through Timer1_Timer, so the panel under test defines its own expectation. tickCalls already describes a healthy tick independently, so I take the prefix from tickCalls(kAllGreen, kAllRed) instead.

To make the failure checks exact, I add a small failureNumber helper. It runs a handler and returns the number of the Failure that ended it, or 0 if it finished. That lets every case be a single QCOMPARE. Command1 and Command2 with a failing read and a failing write must give 1001 and 1002. A command word that is not a number must end with 13 and write nothing. The helper also removes the awkward QFAIL inside try. QVERIFY_THROWS_EXCEPTION can't give me the number, which is why I don't keep it.

I put the recording fakes in this file next to the tests that read their log lines. That way the log format ("read ZqNumber3", "fill Shape1 #00ff00", "write ZqNumber1 Int16 1151") sits beside its only consumer. The panel becomes a value member built from wire(). That is fine because log, connection, fields and lamps are declared before it, so they exist when wire() fills in names and pointers. eachServoShowsItsOwnWord folds into the data-driven tick test: field 4 holds 2 there, and servo 3's pattern is expected as "RGRRRRRRRRRRR". The shared header may still have other users, so I need to check before dropping it.

The new coverage is the event cycle on a real loop. With field 4 failing to read, each tick makes servo 2's 39 calls plus the failing read of ZqNumber4, which is 40 log entries. I queue Command1_Click through invokeMethod. Its read and write must start at an index divisible by 40, and the next entry must be "read ZqNumber3". That means the click runs between ticks, never inside one. The test also checks other things:
- the timer is active at construction, with a 1 ms interval and objectName "Timer1";
- the log is empty before any tick runs;
- after at least 20 repeats the view has shown exactly one report, numbered 1001.

All waits for a condition go through QTRY_VERIFY_WITH_TIMEOUT with 5000 ms so a slow machine doesn't flake.

The tick timer is tested data-driven over its two sources, timerfd and QTimer, which is why Source needs Q_DECLARE_METATYPE. The first timeout sleeps 20 ms. Then I wait for at least 20 ticks, stop the timer, and check it is inactive. After a 30 ms qWait the tick count must not have moved. For timerfd, the expirations that fall due during the slow tick should merge into one pending tick rather than fire in a burst. I assert mergedTicks() ≥ 10 rather than the full twenty to leave room for scheduler slack.

The rest is cleanup: tickCalls builds its lamp string once per row. Every panel access changes from rig.panel-> to rig.panel., including the element lookup checks for field, lamp and dataConnection.